The development sync server stores every uploaded picture inside its state database and reads all of them into memory when it starts. As accounts gather more and larger pictures, the server's memory grows with them, even after a restart. Pictures should live as separate files beside the database and be read only when a client asks for one. The records in the database should keep only what is needed to find and describe each picture. Databases written by earlier versions should move their pictures out on upgrade, with nothing lost and no leftover space in the database.

Today the sync_blobs table has a bytes column. `SqliteStateJournal::load()` selects every row and copies each row's bytes into a `BlobRecord`, and `Writer` binds `b.bytes` into an INSERT OR REPLACE. So the whole picture sits both in the SQLite file and, after `load()`, in the snapshot the store restores from. That is why memory at start grows with the stored pictures. The fix is to keep the picture content out of the journal entirely. Each row names a file in a picture folder and carries its size, because the item's `image_blob_meta` still needs a size without reading the file.

The journal therefore needs a picture folder, given as a second path to the constructor and held as `m_pictures`. The store writes the file before it records anything, so a failed write leaves the state as it was. When an upload replaces an item's picture, the store emits a `PictureRemoval` for the old file. In the `Writer` that removal does nothing. The file is deleted only in `commit()`, after the transaction has been written. If I deleted inside the transaction and the commit then failed, the surviving row would point at a missing file. Deleting afterwards risks at most an orphaned file. To catch orphans, `load()` collects every file named in the snapshot and tells the folder to keep only those. That also clears files written for an upload whose record never reached the journal.

Existing databases need a v4 migration. It adds file and size columns and moves each stored picture into the folder, then drops bytes. I could move them in one query, but that brings every picture into memory at once, which is the exact problem. So I list only the keys (user_id, item_id) and fetch and write one picture per key. A row whose bytes cannot be read becomes an empty picture instead of aborting. The migration is registered as a lambda that captures the folder by reference. That holds because `migrate` runs inside the constructor while `m_pictures` is alive. It does not depend on `m_pictures` being declared before `m_pool`, since the constructor body runs only after both are initialized.

Dropping the bytes column leaves its pages free in the file. The constructor already runs VACUUM once for databases older than v3, so I extend that condition to any existing database that has not yet applied v4. A brand-new database has an empty applied list and skips it, as before.

Outside this file, `BlobRecord` changes from bytes to file plus size, `StateChange` gains `PictureRemoval`, and `SyncStore` gets an optional folder. When there is none, pictures stay in memory. `downloadBlob` opens the file when a request arrives, so a concurrent replacement does not break a download that is already in progress. The journal's construction site must pass the folder path.

Tests should cover these cases. Resident memory stays near that of an empty server after many uploads and after a restart. Each picture downloads byte for byte after a restart. Replacing a picture leaves exactly one file for the item. An old-format database with pictures in bytes opens, moves them to files with the right sizes, and serves them unchanged.